When variables are declared as decompose-except or determined, the compiled circuit can be wrong. Such variables are kept out of the dtree, so several components share them. With backjumping on, a literal set after a conflict can spread through a shared variable into a sibling component's clauses, and those clauses then drop out of the circuit. With caching on, an entry made under one value of a determined variable can be reused under another value. Compilation should give a correct circuit whenever these declarations are used, on the command line and through the library call alike.

Both entry points, dez2irivi_cmd_line and dez2irivi, declare the exist, determined and decompose-except variables on the cnf_manager and then build the compiler stages. Search runs with the global DD_BACKTRACK and CACHING_ON settings whatever was declared. Decompose-except and determined variables are left out of the dtree, so components share them. After a conflict, an asserted literal stays set above the component being compiled. Its propagation runs through a shared variable into a sibling's clauses and sets that sibling's variables, and those literals then belong to no component's term. A cache key records the values of decompose-except variables but not of determined ones, so a cached result made under one value of a determined variable would be reused under another.

I'll add a small helper and call it in both entry points, after the declarations and before build_compiler_stages. It walks the variables with index2varp from 1 through var_count. If any variable is decompose-except or determined, it turns DD_BACKTRACK off. If any is determined, it also turns CACHING_ON off. Extending the cache key to hold determined values would be a deeper change. Switching these off keeps results sound at some cost in speed, and it only applies when the declarations are present. These are global flags, so clearing them affects later compiles in the same process. That probably needs a look for the library path.

Related soundness rules belong with this. A variable must not be both forgotten and determined, because forgetting it would move the quantifier into the conjunction. Counting and minimisation must not be combined with these declarations, because their variables are shared between and-node children. A test should compile a small formula where a determined variable links two components and compare the circuit's models with the CNF's.